When the waypoint database loads with no waypoints, the app gives no reason. The folder may be missing, may hold no country files, or may hold files that cannot be read. The pilot should be able to see why, in a plain sentence. Countries the pilot has switched off should not count as a problem.

Today WaypointDatabase::load logs a line when states.plist is missing and posts UPDATE_LOAD_DONE in every case. The database then offers only waypointsDB, byCountryDB and identifierIndex. Nothing records why the result is empty, so a screen cannot explain it. I'll keep a QString on the database, cleared at the start of each load and returned by a const accessor. It stays empty when the database was found. A sentence is better than an enum here: it names the folder and says the instruments still work, and the screen can show it as it is. A plain empty check on waypointsDB would be wrong, because it cannot tell a broken database from one where every country is switched off.

There are three causes. The folder is missing or has no states.plist, and QFileInfo decides which of those to report. The folder has no country files. Or there are countries but every read failed. I only set the last one when nothing earlier was set. Dismissed countries have to stay silent. The tests should set up each case, check the wording, and check that the sentence clears again on a later good load and on a load where every country is switched off.